When a mail fetch stores new messages, the user hears the new-mail sound and sees the count change, but nothing on the desktop says who wrote or what the message is about. Users want a desktop new-mail notice that shows the sender, subject and mailbox of the newest stored message, plus the new-mail count.

Today the fetch task counts each stored message in stored_count_. At the end of RunTask, inside Synchronize, it adds that count to the task window's NewMessageCount and sets FetchDone. The run summary then plays NewMailSound and updates the count. No details of any message survive past FetchMessage, so there is nothing to put in a notice. The fix is for FetchMessage, right after ++stored_count_, to record the current message into a newest_ member: the sender's display name, falling back to the bare From address when FromName is empty, plus the Subject and the target mailbox. Each later store overwrites it, so it ends up holding the last stored message.

I pass this to the task window only when stored_count > 0. A fetch that stores nothing then leaves the note from an earlier run untouched, and the window keeps the newest message of the last fetch that stored any. The summary fills in Count and calls NotifyNewMail in the same branch that plays the sound. This seems better than having the task notify the host directly, because a run may involve several accounts and should produce only one notice. Tests should check two things. A three-message fetch gives exactly one note with Count 3, the Inbox path, one of the three subjects and a non-empty From. An empty server gives no note at all.